When the program starts with bad settings, the message box says only "Invalid data type for 'X'". It does not say what that means for the user, or which stored key needs repair. When the settings store file itself is damaged, the user should see one message that names that file, and the file should not be overwritten on exit. When saving at exit fails, for example because the key file for protected connection strings turned bad while the program ran, the user should be told what was not saved. The previously saved database list should be kept intact.

Today the main window reports a failed settings load with the bare exception message, and the tests pin that exactly. `SettingsLoadDatabasesFirstThenGridThenEditor` compares the three boxes to the plain "Invalid data type for '…'" strings. `AFailedLoadIsReportedAndItsKeyIsNotRewritten` does the same for 'DichromaticColor'. That text names a value but gives no consequence and no place to repair it. A user reading it cannot tell that grid changes will stop being saved, or which key is involved.

I want each load failure box to keep the original message as its first line, followed by a blank line and an explanation. For the grid that explanation reads: "Changes to the grid settings will not be saved until the key "HKEY_CURRENT_USER\Software\Morvane Soft\Tessaly\GridSettings" is repaired". Keeping the cause first lets the tests check `startsWith` on the message plus "\n\n" without freezing the whole prose. I only assert the full sentence once, for the grid box, where the key path matters most. I could move the explanation into the box's informative text instead. But the watchers read `QMessageBox::text()`, and one readable block is what the user actually sees, so I keep it in the main text.

A damaged store file is a different failure from a bad value. Every load reads from the same damaged file, so each load would probably raise its own box today, and saving at exit might then overwrite the file the user may want to recover. The new test writes 4096 'x' bytes as the hive file, then starts the program, registers "Sales" and closes it. It expects exactly one box, and that box must contain `HiveFileName()`. The file must still hold the same bytes afterwards. Counting boxes needs the chained `ModalWatcher` pattern the first test already uses. Each box re-arms the watcher on the next event loop turn before pressing OK, with a 1500 ms wait, so a second box would be caught rather than block. `SettingsFolder()` and `HiveFileName()` on the fixture still need a look; I may have to add them.

The save-at-exit case touches protected connection strings. The test registers "Sales", restarts, registers "Archive", then overwrites the key file with 16 'k' bytes while the program runs. The databases are saved on destruction, and "Archive"'s connection string cannot then be protected. I want that save to fail as a whole. The box should say "The registered databases were not saved" and name `KeyFileName()`, and the Databases key should still list only "Sales". A half-written list that drops or garbles entries would be worse than keeping the old one. This is why the settings writer moves toward a whole-or-nothing replacement, and why the protect layer gains a way to describe what is wrong with the key file. The main window has to catch that failure at exit and turn it into a message, rather than let it pass silently or abort the other saves.

Other pieces move with this. `TDBSettings` now remembers the stored text it loaded, so an unreadable or unprotectable entry can be handled deliberately. The writer reports invalid data types the same way the loaders do. I include the protect header and `QDir` in the tests for the key file name and for creating the settings folder.

The tests should pin down four things. Each load box starts with its cause and a blank line. The grid box names its key and the consequence. A damaged hive produces exactly one box naming the file and is left byte-for-byte untouched. A failed exit save says what was lost, names the key file, and leaves the earlier database list as it was.